The simulation runner has no way to show which invariants it checks or what each one means. To use --ignore, a user has to guess an invariant's name, which is matched as a substring, or go find it in the source. I want a command-line option, --list, that prints every invariant's name with a full sentence of meaning and then exits. Separately, a long batch with many failing seeds crawls, because each failure is shortened by rerunning its seed many times. Only the first few failures need that shortening; they are enough to read.

Today every call to fail() passes the invariant's name as a string literal. The same sentences, such as "a refusal only when the module refused" and "every action ends", are retyped at a dozen call sites, and nothing holds them all in one place. fail() compares each name against the --ignore substrings and treats "every action ends" as never skippable by comparing strings. There is also an empty checkInvariants(), called from afterStep(), that does nothing. The checks really live where the events happen: checkModuleChanges, showBox, checkWrite, checkMacFile and toPlant.

To print a list, the names have to exist once, in one place. I'll add an enum class Invariant and a constexpr table, kInvariants, that pairs each id with its short name and a longer meaning. InvariantName() looks the name up in the table. fail() will take the enum and build the name from it, so the --ignore substring matching still works on the same text as before. The exemption for the action-bound check becomes `id != Invariant::Ends`, which no longer depends on the spelling of a string. I could keep the string parameter and just add a list of names beside it, but then the list and the call sites could drift apart. With an enum, a misspelled or new invariant has to pass through the table.

Each short name must stay word for word the same as the old literal. Users' --ignore arguments and the failure reports depend on those names, and probably so do saved notes on kept seeds. I'll carry every name over exactly, including the escaped quotes around "Firmware update Complete!". The meanings are new text, so they may be longer. Most call sites pass their detail string unchanged, but some checks of the same invariant are written differently, so I'll convert each one to the enum by hand. While I'm there I'll remove the dead checkInvariants() and its call, and put the comment about where checks happen on the enum instead.

--list prints "name: meaning" for each entry to stdout and returns 0, before any seed runs. I'll add it to Usage() and to the header comment's synopsis. The option works only if the flags that come before it are valid. Since it returns at once from the argument loop, any flag that follows it is never parsed, and I'm fine with that.

For the shortening, the batch loop calls Report(seed, *f, shorten). I'll pass `shorten && failures < 5` instead. failures is incremented after Report, so the first five failing seeds get shortened and later ones are reported plainly. --no-shorten still turns it off for every seed.

To test: --list should print one line per table entry, eleven in all, and exit 0. --ignore with part of a name should still skip that invariant, while a seed that breaks "every action ends" still fails even when that name is ignored. A run where more than five seeds fail should shorten only the first five. Each failure report should show the same invariant text as before.